Running the program with --help, --version or a mistyped option today still starts Qt and opens the drawing window, which needs a display and simply tries to open the option as a file. These should answer on the terminal without a window. Started normally, the window also lacks an icon, desktop identity and Japanese Qt texts.

Today main builds the QApplication first, initialises only the assets resource, shows Form1, and then treats the second of QCoreApplication::arguments() as a drawing path. Any argument at all, including "--help", is passed to openPath, and nothing works on a machine without a display. Because the QApplication constructor is what demands a display, the command line has to be read before it. So I parse argc/argv into a CommandLine first. For any action other than Run I return answerWithoutWindow, which prints usage or version text to stdout, or the error message to stderr with exit code 2. A failed write or flush gives 1, so a closed pipe is not reported as success.

I don't use QCommandLineParser, since it needs a QCoreApplication. The application setup moves into prepareApplication: names, desktop file name, both resources, the window icon and the Qt catalogues. The file path now comes from command.filePath as a std::string. The comment says the launcher has already made it absolute, but that still needs checking. Tests should pin the exit codes, and that a bare file argument yields Run with its path.